When the number of output times is raised in the control quantities window, for example by typing 20000, which is cut to 50, the new rows hold 0. OK still accepts this, marks the job changed and closes the window. The error only shows up later, when the calculation refuses the output time. The same happens when the first output time falls within the first time step. OK should refuse exactly what the calculation would refuse, with the same message. The window should stay open with the faulty row selected, and the job should not be marked changed.

Today `TStuurgrootheden::OKButtonClick` validates nothing. It sets `fClosing`, clears `SuppressAutoSave`, sets `JobModified` and closes. The grid can therefore hand the job output times the 1D calculation rejects, either rows still at 0 after the count went up or a first time inside the first time step. The user leaves the window believing the job is fine and learns otherwise only when calculating. By then the row that caused it is no longer in front of them.

I don't want the dialog to have its own idea of a valid output time. A separate check in the window would drift from the calculation's wording and bounds over time. So I'll make the test the calculation applies to `OutputTimes`, `OutputTimeCount` and `TimeStepCount` callable from the dialog. It should report the first faulty row and the fault text. OK then shows the message built the same way the calculation builds it, as a `TJobFault` on `JobField(JobText::OutputTime, row)`, as an error. It selects that row, focuses the grid and returns before anything is marked changed. Clamping or silently dropping zero rows was another option. I reject it because it would change the job behind the user's back and still not match what the calculation says.

Several details need care. Rows are numbered from 1 in the message but from 0 in the grid, so the selected grid row is `row - 1`. The first fault wins: when rows 3 to 50 are all 0, row 3 is named. A refusal must not reset `JobModified` to true, and the window object must survive so the user can fix the row. I probably also need to confirm that values typed into grid cells reach `OutputTimes` before OK checks them.

The dialog test should type several counts and times into one window and compare against `JobFault1D()`. That covers 20000 with rows from 3 at 0, a count of 3 with a new zero row, and times 1 and 2000 with 1000 steps, naming row 1. For each, the message text and field must equal the calculation's, with `mtError`, and the current row must be `row - 1`. A last case with 10 and 2000 must show the calculation accepting, the window closing, `JobModified` set, no message, and the job times kept. A road test with real message boxes should repeat this on the example job with its 7 times.